When the editor is killed by Ctrl-C, SIGTERM or a hangup, it leaves the terminal in raw or alternate-screen mode, and the shell is unusable until the user resets it. Termination signals should end the program cleanly and hand the terminal back. The program also needs to set environment variables for child programs and the terminal library. Tests must be able to fake environment variables and the home-directory lookup without touching the real user's environment.

Right now this header only reads the environment through env_get, which has no way of faking a variable. home_dir falls back to the password database, which tests also cannot control. The SysOverrides seams cover the clock, sleep, tty writes and the power-supply root, but not variables or the passwd lookup. I am adding an env map to SysOverrides, where a none value makes a variable look unset, plus a passwd_home function pointer. I am also adding env_set, which writes the real process environment so that children and the terminal library see the value, and drops any override for that name. Otherwise a test override would silently hide a value the program has just set. Tests should pin down three things: an override wins over the real environment, a none override hides a variable that is really set, and env_set clears the override.

For signals, doing terminal cleanup inside a handler is not async-signal-safe. So the handlers for SIGINT, SIGTERM and SIGHUP only set a flag. The key-read loop calls throw_if_terminated, which clears the flag and throws TerminationRequest. The stack then unwinds through the screen wrapper, which restores the terminal. TerminationRequest deliberately does not derive from std::exception, so that catch blocks for ordinary errors cannot swallow it. Its catch site in main, and whether an exit status is derived from the signal, probably still need wiring and a look.